Diagnostics and info messages from the mode-marker check are written through the conversion state and its line queue, separately from regular output. This makes their ordering with respect to queued output fragile. All reporting from mode-marker handling should go through the same output channel as everything else, so that messages appear in order.

Today check_mode_marker and its helper start_binary_section report errors through report(state, ...). When the file turns out to be endian-swapped, they first drain state.queue if it exists and then fprintf straight to state.info, so that the info line lands after lines still queued. That manual drain is exactly the kind of coupling I want gone. The record handlers are already moving to an output object that owns line counting and reporting, through report(out, ...) and next_line(out). Doing the same here keeps every message going through one place.

I'll give check_mode_marker an output& parameter after the state, and declare it in this header. That means the header includes output/output.h. The state is still needed for byte-order and zero-fill markers. The fail helper takes out instead of state. The endian-swap info goes through report_info and returns -1 if that fails. Callers of check_mode_marker need updating, and probably something else also still includes text/line_queue.h, which needs a look. A test should check that the endian-swap info line still comes after earlier output lines, and that the version-mismatch and missing-end_of_line messages are unchanged.